Bond yields that are worth the same at two nearby yields currently get no answer. An example is a monthly bond whose yields are about 3.19% and 8.65% a year. The Bonds calculator should find one of the two yields, and the cost of that fallback search should be measured and tracked.

The benchmark file already times bondResults with a few argument sets. Nothing in it runs a bond where Newton fails to settle and the yield has to come from the fallback search. My case has 12 periods a year and 8 periods. It pays a coupon of 500 with a final sum of -2276.02 and a price of 1724.38, set through setBoxes, and it solves for yield with gChoice = 1. Its two yields have 1 + y a month only about 0.45% apart. That puts both inside one step of any affordable grid, so only the turning point of the value separates them. This is the slowest route through the yield solve, which makes it the one worth timing.

Inside the loop I keep gDuration alive with DoNotOptimize. After the loop I skip with the error "rejected:" plus gWarning if gCheck is non-negative. That stops a silent rejection from being reported as a fast timing. Correctness of the yields themselves belongs to the level-rate tests, which check this pair against bisected reference rates.